Some of our keyboard tests are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on them gets a diff that has nothing to do with their own work, and that noise hides real changes in review. I want these test sources brought in line with the formatter's output, with no change to what any test checks or to the messages it prints when it fails, so that formatting them again changes nothing.

The file has two spots where the formatter disagrees with the current layout. The first is the `cases[]` table in `EveryShortcutOfEveryWindowWorksInEveryLanguage`, which lists one window/key/effect entry per line. The formatter packs these brace initializers two to a line and aligns the second column. The second is the failure message in `NoTwoLiveMnemonicsOfAWindowShareAKeyInAnyLanguage`, where the chain of `<<` operands is split at a different point than the formatter would choose. Neither spot affects behaviour. Both are what the configured style produces for this code.

I could keep the one-entry-per-line table by wrapping it in formatter-off markers or by adding trailing comments to force the breaks. That would spread exceptions through the tests, and the next person to touch the table would have to know about them. Accepting the formatter's output costs a little readability in the table and keeps every file reproducible from the tool. I have to keep every entry exactly as it is: the same window names ("main", "settings", "about", "log", "chooser", "power-off"), the same `QKeySequence` values and the same `opens_help`/`closes` effects. The message still needs to read `" and "` and `" share "` in the same order. Other test files probably need the same pass, for example the mnemonics list in the texts test and the `INSTANTIATE_TEST_SUITE_P` lambda in the screen tests. The check is simple: the suite passes as before, and running the formatter again yields no diff.